The code does not follow one consistent layout. Trailing comments on struct and class members sit at hand-picked columns: some have two spaces before the `//`, and some are padded to line up with neighbours that have since changed. Across the project, wrapped expressions and one-line function bodies are laid out differently from file to file. The sources should match the project's automatic formatter exactly, so that formatting checks pass and later diffs show only real changes.

In this header the trailing comments on NewFileEntry, FileListChoice and the updater's state fields are aligned by hand. DestinationFolder and Sha256 have extra spaces to line up with each other. Refusal and Diagnostics are padded to a column that is wider than those two names need. AppFolder uses three spaces and TempFolder two before the comment. m_tempReal is padded to a column that does not match m_createdInTemp right below it. None of this changes behaviour; it only drifts from the formatter's rule. As far as I can tell from the other changes, that rule is one space before a trailing comment, with consecutive trailing comments aligned one space past the longest member.

I run the formatter rather than fix the columns by hand, because the same drift exists in other files. These include the test helpers' inline PrintTo and StoredStream, the package member struct, the reward query, the campaign folder code and the publisher's wrapped arguments. Hand edits would miss some of them and drift again. The fix is whitespace only, so no declaration, default value or comment text may change, including `Size = 0` and `Unsafe = false`. A line comment spans only one line, so the reflow cannot pull code into a comment. I still build and run the existing tests to confirm that nothing beyond layout moved. No new test is needed. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.